Today the program does not cope well with its surroundings. A write to a pipe or socket whose reader has gone, such as a lost sound server, can kill it through SIGPIPE. A low soft limit on open files, or tight memory limits, makes it fail part-way through a run in confusing ways. A std::bad_alloc that nothing catches aborts it with a core dump. A line written to a full standard-error pipe can hang it.

The wanted outcome:
- A broken pipe only fails the write, and programs it starts still get the normal SIGPIPE behaviour.
- The open-file limit is as high as allowed.
- When descriptors or memory are too few, it says so in one line and exits with status 3.
- Reports never block or end the program.

The runtime's initialisation sets up the standard descriptors and the quit signals. Beyond that, it does nothing to adapt the process to its limits. SIGPIPE keeps its default action, so any write to a dead peer ends the program outright. The soft open-file limit stays whatever the session gave it. Memory limits are only discovered when an allocation or a thread start fails deep inside Qt or the sound code. I want one preparation step, run right after the descriptors and signals are in place and before anything of Qt. Most of it is declared in the runtime header and implemented beside the other runtime code. The part I am writing now is the tests that pin it down.

For SIGPIPE I catch the signal with a handler that does nothing, rather than setting it to ignored. An ignored disposition survives exec, so the browser a link opens would inherit it. A caught one goes back to the default in the child. The death test checks both sides. A write to a pipe with no reader must fail with EPIPE and the process must go on. A shell started through popen must not have the SIGPIPE bit set in the SigIgn mask it reads from its /proc status.

The open-file limit is raised to the hard limit. An unlimited hard limit cannot become the soft one, so the implementation probably caps it at the kernel's nr_open. For that reason the test skips when the hard limit is infinite or below 128. From soft values of 20, half the hard limit and the hard limit itself, it expects the result and the new soft limit to equal the hard one, with the hard limit untouched. A scope object restores the old limit afterwards.

The sufficiency check is a pure function of a number, which makes it easy to test at its boundary: 63 is not enough and 64 is. The message must be exactly "too few file descriptors: the limit is N, at least 64 are needed", and it must leave the string alone when the limit suffices.

Computing memory needs from rlimits alone would guess wrong about what the kernel counts. So the memory check actually starts the threads a run uses and reserves the address space, then gives both back. The test lowers RLIMIT_AS to what is mapped plus 100 MiB, which leaves room for the threads but not the rest. It expects the line to begin "not enough memory to start: the address-space limit is ". It then lowers RLIMIT_DATA to the current data plus 1 MiB and expects the prefix "not enough memory to start: ". In both cases the message must be a single line, and once the limits are restored the check must succeed again. The address sanitizer's own reservations cannot fit under such a limit, so that build skips the test.

Reports go out in one write of at most PIPE_BUF bytes, and only when a zero-timeout poll says standard error is writable. Otherwise the line is dropped, which keeps the path async-signal-safe and never blocking. The tests redirect standard error into a pipe, which needs fcntl.h for O_NONBLOCK. They check three cases:
- With a reader, the exact line "Kestrune: said into a pipe\n" arrives.
- With the reader closed, the test process, which still has SIGPIPE's default, must survive.
- With the pipe filled to the brim, the report must return within three seconds. If it does not, the test drains the pipe so the thread can finish and be joined.

Finally, an uncaught std::bad_alloc leaving a thread must end the process with status 3 and only "Kestrune: not enough memory". Any other exception reaching std::terminate must still abort as before.